The 401-retry tests for device and account requests only exercise a renewal that is refused with 401, a retry that is refused again, and a retry that succeeds. They never cover the token renewal endpoint itself failing on the server side, for example with a 503 and a non-JSON body. We want that path covered, so that a server outage during renewal stays a failed request that users can understand.

The shared test script helpers, device_401 and account_401, queue a 401 followed by a second answer on the target path. They then set up the refresh endpoint (kDeviceRefresh or kAccountRefresh) according to a RetryOutcome value. Today there are only two setups for that endpoint: a 401 with a JSON detail, or a 200 with a renewed token. Nothing makes the renewal meet a server failure, so we never check that a 503 with an HTML body is handled like a failed renewal. It should not be retried, and it should not be treated as a bad response. I will add a RenewalDown outcome that makes the refresh answer 503 with "<html>down</html>". I am extending the existing enum rather than writing a separate helper, because the callers already loop over outcomes in a table.

The device test then expects one request, the original token, the credentials file kept, and the message "refresh returned 503 Service Unavailable". Its count check should switch from naming RenewalFails to using file_kept and status 401, so that both renewal-failure outcomes are covered. The account test expects the re-login message with "服务端错误 503 Service Unavailable" and exactly two warnings when renewal fails, against one otherwise. The production code probably already produces these messages, but that still needs a look.